The replies test collects rejected-template signals through a hand-written lambda connected with no context object, which is more wiring than the check needs. I want the same assertion, at most one rejection whose "key why" text starts with the expected prefix, written in the usual Qt test style.

Right now each row builds a Rig, keeps a QStringList, and connects VokAnalyze::templateRejected to a lambda that captures the list by reference and appends "key why". It then asserts that the list is empty when the row expects no rejection, or else that it holds exactly one entry starting with row.rejected. It works, but the capture-by-reference lambda with no context object is exactly what QSignalSpy exists to replace. QSignalSpy records each emission's arguments as a list of QVariant, so I can read the key and reason from rejected[0][0] and rejected[0][1]. QSignalSpy probably needs QtTest, which a Qt test file likely already includes, but I should confirm.

I build a single string, why, which stays empty when nothing was emitted. Then one condition covers both cases: the emission count must equal !row.rejected.isEmpty(), so 0 or 1, and why must start with row.rejected. An empty prefix matches anything, so rows expecting no rejection pass only when the count is 0. A row expecting a rejection that gets none fails, because why is empty and the prefix is not. The failure message now shows only the first rejection, not all of them joined. That is enough to diagnose a mismatch, since a second emission already fails the count check.